Two problems with the trends store. First, if the database file is made read-only while the program runs and is later made writable again, the store keeps failing until the program is restarted; it should recover by itself at its next try. Second, when the store shuts down with samples it still cannot write (for example, the folder cannot be created), those samples vanish without a word. The store should say plainly how many samples were lost and which file they were meant for, so an operator knows data is missing.

Each time the store opens the database, SQLite creates the "-wal" and "-shm" companion files with the permissions the main file has at that moment. If the main file is 0444 then, the companions are created read-only too. When someone restores the main file to 0644, the companions stay read-only, and SQLite then keeps opening the database read-only every time. Retrying on the store's side cannot fix this. Only a restart after deleting the companions would. So before each open, the store should repair the companions. That step should run only when the main file is a regular file that this process can write to right now, checked with faccessat and AT_EACCESS so that effective rights count rather than real ones. For each companion that is a regular file and is not readable and writable, the store should OR the main file's 0666 permission bits into it. I use lstat so that a symlink is never chmod'ed through. I do not delete the companions: the "-wal" file may hold committed data, and deleting it would drop the very samples we are trying to keep.

The edge cases are these. A missing companion is simply skipped. A main file that is still read-only leaves everything as it is. A chmod that fails is ignored, and the open fails as it would have anyway, so the store keeps reporting Failing.

The test for recovery writes one sample, closes the store, and chmods the file to 0444. It needs the guard that drops permission-override capabilities. The writer thread probably inherits those lowered capabilities as well. If the file is still writable after that, the user is privileged and the test should skip. With the file read-only, a flush must leave the store Failing. After chmod back to 0644, the next add and flush must clear Failing, leave Waiting at zero, and read back all three samples. The alarm journal and the export command are being changed alongside this.

For samples lost at shutdown, the store needs somewhere to report them that a test can capture. That means an output stream option which defaults to standard error and which the test points at an open_memstream. The test places a plain file named "station" where the folder should be, so nothing can ever be written. It adds three samples and destroys the store. The report must contain "kestro: Trends: 3 samples could not be written to" followed by the quoted path, plus the words "are lost". That pins down both the count and the file that was named.